The writer and the enum-name printing each build a temporary OCTET STRING value by hand just to get console-quoted text. The setup is duplicated, and whether the string was stored is never checked. The written owner should also be treated as the same plain text the row operations now read and set. Both places should print text values one consistent way.

Today `EnumText` inits a `KX_ASN_VALUE_T`, marks it `KX_ASN_OCTET_STRING`, stores the name with `KXOctetStringSet`, calls `PrintValue` in mode 1 and frees the value. `WriteEntry` repeats the same steps for the owner, but it stores it with `KXOctetStringSetN` from `owner.data()` and `owner.size()`. Neither place checks that the string was stored. The row code is moving to NUL-terminated owners: `GetOwner` takes the text up to its first NUL, and `SetOwner` stores `owner.c_str()`. Writing the owner by length is then out of step with how it is read and set. So I'll replace both blocks with one call to a shared `PrintText(text, mode, out)` next to `PrintValue`. It builds the octet string, gives up if `KXOctetStringSet` fails, prints it, and frees the octets. `WriteEntry` passes `owner.c_str()`.

The quoting must not change: an enum name still has to stay one word on the console, and the owner is still printed with the same mode before it goes into the `create`/`createAndWait` line. `WriteEntry` still ignores the print result, as it did before. Tests should check that a written entry's owner, including one with spaces or one that is empty, comes out quoted, and that enum names print as a single quoted word.